Opening a spreadsheet inflates content.xml and styles.xml whole and only then parses them, so for a large document the full text sits in memory next to the tree built from it. Memory use roughly doubles for exactly the parts that are largest. I want these parts read as they inflate, in pieces, without ever holding the whole text. The result must match reading the text whole: the same tree, and a refusal for anything malformed or not UTF-8. I also want a way to check a text against an expected tree as it is read, without building a second tree.

Today the reader works only over a complete buffer. `Reader(begin, end)` walks `p_` up to `end_` in `run()`, and the tree it builds points into that text while it builds. That is why `Document::open` has the whole inflated entry before it parses. I am changing this so the reader pulls from a source a window at a time, and so the package opener can hand a part's text to it while inflating. The text then never exists whole beside the tree.

I considered a fully resumable tokenizer that can stop anywhere, even mid-name or mid-reference, and pick up again. That would touch every scanning routine. The scanners also read ahead in 16- and 32-byte loads. Instead, a window of `WINDOW` bytes, with `WINDOW_PAD` zero bytes after it, is cut just before a "<". Only markup that holds a "<" of its own can then run past a cut. When a longer piece of markup or text does not fit, the window grows. Anything the windowed read cannot handle fails, and the caller parses the part whole as before. Correctness therefore only needs "never accept something the whole read would not". The windowed read does not need to handle every case.

Several things outlive a window, and each needs care. Names of open elements must be copied out, since their window gets discarded. Namespace scopes declared at the root must stay valid until the root closes. Text can be split by character references, `&amp;`, tabs, or CR LF pairs that need normalising. Names can be longer than 32 bytes, which matters for the wide loads. Comments, CDATA and processing instructions can sit at a cut. A UTF-8 BOM applies only to the first window.

The comparison mode is there so a written part can be checked against the tree it came from, without keeping both. Each open element records the expected element it must equal, as `live`. It also records how many of that element's children were already compared and dropped, as `consumed`, and `finish_element` branches to a compared finish. A difference must be caught wherever it lies. That includes an attribute near the start, a text in the middle, an extra row, the last text of the last row, a trailing event in the root, and a changed root name. Failures there report "differs from the expected tree".

Other code has to follow. `open_package` takes a part reader, and an entry read as it inflates is left with empty data. `Document::open` uses that for content.xml and styles.xml and falls back to `parse_xml` on the entry, then releases its text. If an entry is damaged, it must fail with the same words whether it is read whole, read in full as it inflates, or only partly read. The write-package tests need their expectations moved from the written entries to the reopened package, since the written entries no longer keep their text. Those call sites still need a careful look.

The tests should build a text of several megabytes so windows end all over the markup. They should parse it through pieces with steps of 1<<30, 4093 and 1 byte, and require a tree equal to the whole-text parse and a successful comparison. They should check that a truncated text, trailing content, an 0xFF byte past 2 MiB, and 3 MiB of text with no end are all refused by both paths. They should also run each single-spot alteration through the comparison and expect it to fail.